The display side of the platform layer keeps its test fakes, mode-switch state, gamma ramp and cursor bookkeeping in a dozen loose file-scope variables inside an anonymous namespace. Names like switched, fakeRamp or cursorCount give no sign that they belong together or that they are global, so reading any function means hunting for where each comes from. The fake gamma buffer is also left with no explicit initial value. I want this state grouped as one clearly named unit, each piece explained, with unchanged behaviour for callers and tests.

Right now the file holds its state in separate file-scope globals. These are fakeDisplays and fakeActive for the test displays, switched and switchedMode for the mode change in force, fakeGamma, fakeRamp and fakeGammaWrites for the gamma fake, and cursorCount, cursorMoved, cursorX and cursorY for the cursor. Functions such as DeviceIndex, DisplayRects, ChangeDisplayMode, the gamma get and set calls, ShowMouseCursor and the fake setters read and write these bare names directly. Inside a function body you cannot tell switched or cursorX apart from a local. Nothing marks them as one shared record either.

I will put them all into one struct, DisplayStateRecord, with a single instance named DisplayState. Every use then reads DisplayState.something, which makes the global nature plain at each call site. The struct also gets a comment saying what it covers. I considered a class with accessors, or passing a context pointer around. Both would change function signatures that other files call, for nothing gained here. The state is process-wide by design, since the fakes are toggled by tests through free functions. A plain struct with default member initialisers keeps the semantics the same and only changes how the state is named.

The default values stay as they were: fakeActive, switched and fakeGamma start false, and the counters and coordinates start at zero. switchedMode keeps whatever its type's default construction gives. fakeRamp gets an explicit `= {}`. As a namespace-scope array it was already zero-initialised statically, so this only documents the intent. I will add a short note on cursorCount explaining that it mirrors ShowCursor's counter and that the cursor is hidden while it is below zero. That matches ShowMouseCursor, which enables the SDL cursor only when the count is at least zero.

The edge cases are the places where the way a name is used matters. memcpy in GetDeviceGammaRamp and SetDeviceGammaRamp uses `sizeof fakeRamp`. That has to become `sizeof DisplayState.fakeRamp`, which still yields the full array size because the member is an array, not a pointer. FakeGammaRamp returns the array, which decays to a pointer to the member just as before. The snprintf in SetFakeDisplays sizes its buffer with `sizeof` of the device name. That also stays correct through the member access, but the longer line needs rewrapping. The same goes for the ramp fill in UseFakeGammaRamp. The reset behaviour must stay the same. SetFakeDisplays and ClearFakeDisplays both clear switched. ChangeDisplayMode with a null mode restores the real display mode only when it was switched and the fakes are off.

Initialisation order needs a look. DisplayState holds a std::vector, so it has dynamic construction, exactly as the old fakeDisplays did. Any static initialiser in another file that calls into these functions would face the same hazard as before, not a new one. The other files in this round are probably independent tidying: cast style in the dialog code and sky-generation work.

No new test logic is needed, because behaviour does not change. The existing tests that drive SetFakeDisplays, SetFakeDisplayModes, UseFakeGammaRamp, FakeGammaRampWrites, ChangeDisplayMode, DisplayModeSwitched and LastCursorPosition should pass untouched. What matters most is that a gamma write through the fake still counts once and the ramp reads back byte for byte. Clearing the fakes must also still drop a pending mode switch.